The hostile uninstaller tests do not yet cover three situations that real machines produce. The first is a product file held open by a running program. It should be left in place, scheduled for removal at the next restart, and reported in the uninstall log, with the run ending in 3010. The second is a font in the Windows fonts folder. Its file and its registrations in both the 32-bit and 64-bit registry views should all go. The third is a junction inside the product folder. Nothing outside it should ever be deleted through it, and the rest of the uninstall should still be carried out.

The hostile fixture already gives me most of what I need. It has a product folder in `folder_`, a scratch root in `root_`, a sentinel file, the uninstaller path, and helpers to write a definition, run the uninstall command, and read files, log lines and raw registry values. What it lacks are cases for a locked file, a font, and a junction. These are where an uninstaller most easily does the wrong thing: it fails silently, it leaves half a font behind, or it follows a link out of its own folder.

For the locked file, I open `data.txt` with only `FILE_SHARE_READ`, the way a running program holds its files, so a delete cannot succeed while the uninstaller runs. The definition is empty apart from its defaults, which probably already cover the folder's contents. I close the handle only after the run. I then expect exit code 3010, the held file still present, and the definition file itself gone. I also expect a log line in `KWBUninstallLog.txt` ending in " - In use, removed at the next restart: " followed by the path. To show the restart scheduling really happened, I read `PendingFileRenameOperations` from the 64-bit view. I search its raw bytes for the UTF-16 form of `\data.txt` rather than parsing the multi-string. The stored path carries a `\??\` prefix, so a substring search is the robust choice.

For the font, I write a dummy `.ttf` into the folder from `CSIDL_FONTS`. I register it under the Fonts key in both `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY`. I put the process id in both the file name and the face name so parallel or leftover runs do not collide. The two DELETEVALUE statements are written with the view mark before the statement word, as the font step writes them. The reader tests elsewhere use the other order, with the mark after the colon. So the uninstaller has to accept both forms, and I need to check that its parser does. After the run, the file and both values must be gone and the sentinel untouched. I call `RemoveFile(font)` at the end anyway, so a failing run does not leave junk in the system fonts folder.

The junction case needs a helper that makes a mount point by hand. Creating a directory and opening it with backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT` comes first. Then I build the mount-point reparse buffer and send it with `FSCTL_SET_REPARSE_POINT`. That is why the file now includes `winioctl.h`. The buffer holds the tag, the data length, a reserved word, then four words: substitute offset 0, substitute length, print offset just past the substitute's null, and print length. The `\??\`-prefixed substitute name and the plain print name follow, each ended by a null. The helper returns false if any step fails or the attribute does not show a reparse point. The test then skips instead of failing, because some file systems or accounts cannot make junctions.

The definition names both a plain file through the link and a wildcard through it. I want to cover both the direct-delete path and the enumeration path. Both outside files must keep their exact contents. The run must still exit 0, and `data.txt` must be gone, which shows the uninstaller skipped the unsafe entries rather than giving up. Afterwards I remove the link with `RemoveDirectoryW`, which removes only the junction and not its target.

Elsewhere, a loop in the reader tests copies each statement. Binding it by const reference is a small cleanup that touches nothing these tests depend on.